Today the audio clicks always play in step with the picture. Real set-ups often have a display or audio chain that runs ahead or behind, so people need a way to nudge the clicks earlier or later in milliseconds. The offset should stay within one second either way, and the page should show the value actually in force. It should survive a restart and be kept in profiles. A missing or garbled stored value should read as no offset and must not stop the launch.

Right now the output controller plays clicks with no adjustable delay, and nothing in the app state, the preferences or the page bridge carries an offset. I'll add a setSyncOffset verb carrying a number of ms. The bridge accepts any finite number and rejects infinities, NaN, booleans and strings. Range limiting happens in the delegate, where a single helper clamps to the controller's kLargestSyncOffsetMs and treats non-finite input as zero. I keep the bridge permissive about size so the clamping rule lives in one place. Because the page is told the held value rather than echoing its request, the UI can't drift from what is playing.

The setter stores the held value in state, pushes it to the output, writes it under a syncOffsetMs key in preferences and syncs, then sends syncOffsetChanged. On launch a restore reads that key with toDouble(&ok), falls back to zero when the conversion fails, and passes the result through the same clamp. Settings written before this feature have no key and so default to zero. Ready must also announce the offset. Profiles should carry it too, and an older profile without one should restore zero. Those tests live in the display verbs.

In this file I'll pin down several cases: the default of 0; exact pass-through of -42.5; 5000 held to 1000, with the page hearing 1000; -1e300 held to -1000; a value of -80 surviving a restart and being reported by Ready; a stored 2500 clamped to 1000; and a stored "soon" reading as 0. The test fixture needs a preferences QSettings pointing at the same ini file, plus a settingsFile() accessor.